A FugImage is built first, and its program folder is assigned to the public sFilePath field afterwards. An image can therefore exist with no folder set, and every caller has to remember that second step. The folder should be given when the image is created, so an image can never lack it by accident.

Today FugImage's constructor takes only the message sink. The ReflashTest fixture and FugImageTest each build the image and then set image.sFilePath = folder.WithSeparator(). If a caller skips that line, the image has an empty folder, and DefaultFirmwarePath and FugFilePath are probably built from it. That fails quietly rather than at compile time. I'll make the folder a second constructor argument, so forgetting it becomes a compile error instead of a runtime surprise. Giving it a default value would bring back the same silent gap, so I won't.

The edge case is the ReflashVerifyStatus test. It sets progList directly and reads no file, so it passes an empty std::string with a comment saying why. Every other construction of FugImage in the project needs a look and the same update, including production code. The existing FugImageTest cases should keep passing once the folder comes in through the constructor, which confirms the paths still resolve.